The endings' helper that asks whether moving a piece to a square draws while ahead has the same name as the plans' test that takes a colour and move text. A reader cannot tell the two apart at a glance, and the helper's own body must spell out the full namespace to reach the other. The helper should get a distinct name, with behaviour unchanged.

Today the endings' support code declares drawsWhileAhead(strategy, piece, square). It builds the move text with moveTextOf and forwards to a drawsWhileAhead that takes the piece's colour and that text. Because the two share a name, the body has to call the fully qualified com::brenod::quillmarch::drawsWhileAhead. That is probably because the local declaration hides the other one at plain lookup. I could keep the overload and qualify every use, but that stays easy to misread. I prefer a name that says it tests one piece's step, pieceStepDrawsWhileAhead. Then the body can call drawsWhileAhead plainly.

The callers need updating: the king and knight steps in KingBisshopAndKnight, the king step in KingQueenOrTower, the pawn and king steps in KingAndPawns, and heavyPieceMateMove. The endings header comment that points readers to the helper needs the new name too, and I should search for any other caller. Nothing in the logic changes, so the existing ending tests should pass as they are. A build confirms that no call to the old piece-taking form remains.